During a batch run, a file can be changed in place by another program after it has been backed up but before the run reaches it. The inode stays the same while the bytes differ. When that happens, the run must not use the backed-up copy as the file's contents and quietly drop the other program's edit. The run should read the file again, so that it keeps the edit and applies the run's replace or convert to it. The backup must still hold the bytes from before. This matters because an in-place edit made by someone else during a run must never be lost.

A batch run first backs up the listed files into an archive and then rewrites them. There is already a race test showing that a hard link is processed once and stays a hard link, so identity by inode plays a part in deciding when a file's backed-up copy can stand in for reading it. My concern is that an inode match probably is not enough. A program that truncates and rewrites the file keeps the same inode, and if the run then takes the archive's copy, it writes the transformed old bytes over the new edit. The copy should only be trusted while the file is exactly as it was backed up, and otherwise the file should be read again. That fits the rest of the work, where writes are checked against the state the file was read in and restore compares modes against that state instead of calling stat again.

The test I want edits b.xml in place at the moment the reporter announces "a.xml...", which is after the backup and before b.xml is processed. It opens the file with truncation, so the inode does not change. It runs twice, once with a replace of "Blah" with "Blub" and once with a convert of attribute v to x + 1, because the two operations may take different read paths.

For each run I pin down four things. No file fails. b.xml ends up as the edited text with the operation applied, "<e v=\"10\">Blub, edited</e>" for the replace and "<e v=\"11\">Blah, edited</e>" for the convert. The backup archive's b.xml entry exists. That entry still reads "<e v=\"1\">Blah</e>". Between the two runs I delete and recreate the folder so they don't share state.